The desktop smoke program is slow to show its window. When it starts, the window stays blank or off the screen until the browser engine has loaded and the browser exists, because that work holds the GUI thread. On top of that, the first page load only begins after the view has been placed on screen, which itself takes a while. The window should appear promptly and the browser should come up right after it. If the window manager never lets a frame through, the browser must still start. The page should begin loading as early as possible.

Right now `main` shows the window, calls `UpdateWindow` and `SetForegroundWindow`, then calls `StartBrowser` directly. `StartBrowser` selects the engine with `webview::UseWebKitEngine` and runs `CreateBrowserEngine`. Now that the WebKit library is loaded on demand at creation, that call takes the GUI thread for a noticeable time. The GTK side never gets to present the window's first frame until creation returns, so showing the window before `StartBrowser` is not enough. Inside the creation callback, `UpdatePlacement` runs before `Navigate`. Placing the view realizes it, which is slow, and the load request waits behind it.

My plan is to start the browser from the window's first presented frame. A frame hook already exists, but it is installed only when `TraceFrames` is set, and only to print "first-frame". I'll install it every time, keep the print conditional on `TraceFrames`, and have it post a message to `gMain` instead of calling `StartBrowser` from inside the hook. Posting defers the heavy work to the message loop and keeps it out of whatever display code delivers the frame. The hook fires only after the window is shown, so `gMain` should be set by then. `UseWebKitEngine` moves to `main`, next to `SetDisplayBackend`, because `StartBrowser` may now be reached from two places and the engine choice belongs to setup.

A window manager can hold a window back so that no frame ever arrives. So instead of a direct call, `main` sets a timer for `kStartBrowserLimitMs` (1000 ms) as a fallback. `MainProc` handles both the posted message and that timer by calling `StartBrowser`. Since both paths can fire, `StartBrowser` has to be idempotent: it returns early if `gEngine` already exists, and it kills the fallback timer before creating anything. That way a late timer or a late frame message does nothing. The `no-engine` path still prints and returns as before.

In the creation callback I'll issue `Navigate` first and then `UpdatePlacement`, so the page's processes start while the view is being realized. The `navigate-refused` print still follows a failed `Navigate`. I need to check that the engine's `DoNavigate` accepts a load before placement. It only checks `FView` and `FViewGone`, both of which are settled after `DoCreate`, so it should. The lockdown step stays before navigation.

A test should pin down the order of events. "first-frame" comes before any navigation output. "navigation-starting" still appears for the given URL. With frames suppressed, the browser still starts after about the limit. And it starts exactly once: neither a second `no-engine` line nor a second navigation should appear when the timer and the frame message both arrive.